While the item list's drop-down is open, another client's keyboard grab goes unnoticed. A window manager takes such a grab for its switch key (Alt+Tab), and it looks the same. The list stays open, and the field keeps drawing its caret even though the window no longer has the keyboard. A grab from another client should close the list without choosing anything, as losing the focus to another window already does. The program's own grab for the list must not close it.

LostKeyboard currently counts a FocusOut only when its mode is NotifyNormal or NotifyWhileGrabbed. NotifyInferior and NotifyPointer details are skipped. Every NotifyGrab is ignored, because the list's own Fl::grab, which the open call undoes at once with XUngrabKeyboard, produces focus events in that mode. A window manager's switch-key grab also arrives as NotifyGrab, so it gets ignored too. To tell the two apart I use X request serials. I move the grab-and-ungrab pair into a helper, GrabEvents. Just before the ungrab it records NextRequest(fl_display) in ownGrabEnd. A NotifyGrab FocusOut whose serial is below that value comes from our own grab, and anything at or above it comes from someone else.

DropDownList::Open should call the helper, and its header needs a declaration and doc comment. The combo's close callback must stop calling take_focus on cancel, or the caret comes back after the keyboard is gone. Tests should grab the keyboard from a separate connection. They should check that the list closes, the caret vanishes during the grab and returns after it, and that a real window manager's switch key closes the list without a choice.